The test service can hold a request, but a test cannot make the client's held call fail without waiting for the client's time-out. So tests lean on short time-outs, and any other request in them must beat those short limits on a busy machine, which makes them flaky. Tests need a way to end the client's side of the held requests at once, as a client that stopped waiting would. The held requests should still store normally once released, and their answers should go nowhere.

Today `AccountService::Delay` holds a request by spinning until the service stops or `releases_` moves on, and it counts the hold in `held_`. Nothing records which connection the held request came in on. So the only way the client's call ends early is its own time-out, which is why tests wrap themselves in `ShortTimeouts`. I want a call, `EndHeldClientSides`, that shuts those sockets down while the requests stay held. I'll pass `request.Connection` into `Delay` and keep a `std::multiset<int>` of held connection numbers under `mutex_`. Insert it before `++held_`, so anyone who sees the count can also find the connection. Erase one instance after the hold, using `find` so that a second held request on the same connection is not dropped too.

For the shutdown itself, `EndHeldClientSides` copies the set under the lock and releases the lock before calling `TestService::ShutDownConnection`. That call takes the service's own mutex, and holding both would nest locks for no reason. I use `shutdown(SHUT_RDWR)` rather than `close` so the worker keeps its descriptor and ends as usual, and its later answer write just fails. Each worker needs its connection `Number` for this. A test should pin down that the client fails promptly, and that after `ReleaseHeld` the held request still stores exactly once.